When firmware runs on the host simulator, each task gets a large host thread stack. A task that would overflow its much smaller firmware stack on the real board therefore runs without complaint. The simulator should warn, once per task, when host stack use, scaled down to the device, exceeds the stack size given at creation. Stack reports should also make clear that their figures are host figures and give the firmware stack size alongside.

Today a Task keeps firmware_stack_words but nothing compares it against real use. The HostThread's stack is painted by paint_stack, and stack_high_water measures free bytes from stack_low, but that counts the whole thread. I need the point where the task's own use begins. So HostThread gets an atomic stack_painted_top. paint_stack stores it with release ordering once painting is done, and readers use acquire, because they run on a different thread. A zero top means the stack is not painted yet, and the reading is zero. Use is top minus the lowest unpainted byte. I divide it by a host-to-device factor and compare the result against firmware_stack_words * 4. A per-task flag, stack_use_reported, keeps the report to one message on stderr.

I declare check_stack_use in this header. It skips the idle task, because that task runs the host clock work, and it skips tasks with zero firmware words. It must be called before a thread hands its stack back to the host. That means task_delete before removal, end_run_from_cpu while every stack is intact, and task_snapshot. I also need to add firmware_stack_size to TaskStatus and add stack_figures_are_host. Tests should pin down a single warning for an oversized task, none for idle or for tasks within budget, and the snapshot's firmware size.